The release menu's "commit pending changes first" step runs a plain `git add -A`. It sweeps the tool's own files under _agy/ (generated answers, pipeline result) into the user's release commit. Its clean-tree check also counts those files as pending changes. The release commit should hold only the user's work, whether or not the user's ignore rules name _agy/.

Today the release path checks `git status --porcelain` over the whole tree and then stages with `{"add", "-A"}`. So a leftover `_agy/generated-*` file both makes the tree look dirty and lands in the commit. Another command already solves this with a file-local `stage` helper: it adds, then runs `reset -q --` over `own_file_pathspecs()`. The comment there explains why the files can't just be excluded from the add. Git refuses any pathspec, an exclusion too, that names an ignored path, so the add would fail when the user ignores _agy/.

Rather than copy that helper, I'll move it into the exchange module next to `own_pathspecs`. It will take the add words and a `GitCheck`. The unstage keeps only the check's naming, so it stays quiet like the old `kQuiet`. The old `stage` becomes a thin wrapper, and `kQuiet` goes away. The release menu stages `{"-A"}` through the shared helper, and its dirty check goes through `over_users_work`, which is fine because that is only a query.

A test should run the release commit twice: once with _agy/ ignored and once with it not ignored. Each time it checks that only README.md changed. When _agy/ is not ignored, the answer file should remain untracked.